There is no way to move an existing company database, such as a SQLite file, onto a PostgreSQL server while keeping its rows and ids. The data should be copied across in full, every table, and the copy should be checked against the source so that a wrong or partial copy is never kept. Moving to a server should not risk losing data.

Today this header offers ApplyPostgresSchema to give a server database its schema and ResetIdentitySequences to move identity sequences past the highest ids once rows have been copied in with their ids. Nothing does the copying itself. I plan to add a CopyIntoPostgres(source, target) that takes any backend at the same schema version and fills a server database that has just been given the schema. The rows the schema scripts insert have to be replaced by the source's rows, or ids will clash. Each id is kept, and the sequences are then moved past those ids. The whole copy runs in one server transaction, or in a savepoint if the caller already opened one, so that a failure leaves nothing behind.

Rather than trust that the inserts went through, I read every table back from the server. Its row count and an order-independent checksum of its values must equal the source's before the commit, and any mismatch, or a table or column missing on the server, throws DbError. The function returns one CopiedTable per table with both the counts and both checksums, so a caller can report the result. For speed, the rows should probably go through the new PgConnection::CopyIn in PostgreSQL's text format rather than one INSERT per row. The checksum has to ignore row order and hash values the same way on both backends, so NULLs, empty strings and floats need care. Tests should check that ids are kept, that the seeded rows are replaced, that the next id inserted after the copy does not collide, and that a forced mismatch rolls everything back.